Every control's paint code currently works directly on a raw cairo context. It calls free helpers for boxes and text, and it issues cairo path calls by hand for arrows, circles and check marks. This drawing boilerplate is repeated across controls and ties each control to cairo. We want each control to draw through one shared drawing interface, with the static text control converted to match the others, and with the painted result unchanged.

Right now the static control's Paint hands PaintControl a lambda that takes a cairo_t* and a ControlLook. The lambda fills the background with FillBox in COLOR_BTNFACE. It then walks the text line by line, splitting on '\n' and stepping down kLineHeight per line, and draws each line with DrawTextLine, aligned centre or left by SS_CENTER and inked by the enabled state. The button, combo box and message-box icon code follow the same pattern, with more raw cairo calls. So the shared PaintControl callback is moving to a painter object that offers Fill, Frame, Text, Disc, Circle and Polygon. Every caller has to switch together, including the message box DrawIcon, which currently does its own BeginPaint and cairo_create.

For this file the change is small. The lambda takes a Painter&, FillBox becomes painter.Fill and DrawTextLine becomes painter.Text, with the same rectangles, alignment and colours. The line-splitting loop stays as it is, so a trailing newline still produces an empty last line. I also include the control's own header first, to prove it is self-contained. I include Painter.h in place of TextDrawing.h, and I drop the DialogManager.h include, which this file no longer seems to need, though I should confirm that it still builds. A test should check that multi-line and centred static text renders the same pixels as before, in both enabled and disabled states.